On Linux, the preset hot key does nothing. Pressing the configured shortcut should pop up the size-preset menu at the mouse pointer, without bringing Nivu forward, so the user can resize the focused window to a chosen preset. This matches what the shortcut is for.

Right now the Qt shell can show the accessibility prompt and the About panel, but it has no way to pop a menu up at an arbitrary point. The tray item builds its QMenu inline in QtStatusItem::setMenu. The controller's new showPresetMenu hands the shell a Menu and the pointer location, so Shell needs a popUpMenu. QtShell has to implement it, and so do the test fake and the bench wrapper. Rather than copy the entry-to-QAction loop a second time, I'm moving it into a shared populateMenu helper in QtMenus, and the tray uses that helper too.

In QtShell::popUpMenu I build a local QMenu and call exec at the point. exec blocks, which fits the contract: it returns only after the menu closes and the chosen action has run. The core's coordinates have y going up from the bottom, while Qt's go down from the top. So I flip y against the primary screen's virtualGeometry and round both values with lround. If there is no primary screen, the geometry falls back to an empty QRect. A fake-shell test should check that the menu and the location are recorded, and that the chosen entry's action fires while the menu is open.